The openvpn test server pushes nothing about routing or DNS, unlike what real VPN providers push. Tests of how the client applies a tunnel's DNS, full versus split, therefore never meet realistic input. The test server should push the whole way out, its own resolver and a domain, so those paths are exercised end to end.

Right now the test server's config stops at the auth script and keepalive, then sets verbosity. It pushes no redirect-gateway, no DNS server and no domain. The DNS handling elsewhere now decides full or split tunnel from the routes openvpn actually installs through the device, not from what the server says. So a test server that never redirects the gateway can only ever produce a split tunnel with no DNS. I'll push `redirect-gateway def1`, a DNS option pointing at tunnelAddress, and a DOMAIN option naming a new pushedDomain constant declared next to the other addresses.

One catch: openvpn needs an existing default gateway to redirect. The caller's namespace has no default route toward the server unless I add one, so I add a default route via serverAddress on qv-host, like a LAN's router. Adding it in the caller's namespace probably needs cleanup on teardown, which I still have to check in the destructor. Tests should check that the route-up report arrives with a full-tunnel route set, the tunnel resolver and the pushed domain.